The state loader still brings in the ZSNES byte-172 VRAM read flag as a "fresh" boolean, but VRAM reads now come from a read-ahead register that names a word. After importing a ZSNES state, the first $2139/$213A read needs to return the word the saved machine would have returned.

Today ApplyIoAndPicture stores file.Byte(172) != 0 straight into Render.VramReadFresh, before the $2115 write and before VramAddr is loaded. The port code no longer uses that flag. KorReadVram reads Render.VramPrefetchWord, and only address writes and stepping reads refill it. If the loader leaves it alone, the import carries whatever the earlier register writes left in it, and the first read after loading can come from the wrong word. So the flag's meaning has to become a word. When it is set, the read-ahead holds the word at the loaded address. When it is clear, it holds the word one step back, because a stepping read fills it from the old address before adding VramStep.

I compute that word after VramAddr = file.Word(173) and after the $2115 write, so VramStep and the remapping are already the loaded ones. I pass the address, or the address minus VramStep, through KorRemapVramAddress, cast to uint16_t so that address 0 wraps. This needs the ppu_ports header. The test should check that with byte 172 set the prefetch word equals KorRemapVramAddress(PPU.VramAddr). A case with the byte clear would also be worth having.